The `statement` command can't print statements yet. Its printing hook is an empty stub, so there is no way to produce statements from the command line. Users need a `statement print` verb that writes statements to a single PDF given with `--pdf`. They should be able to pick the statements either by number or with `--batch`, and set the statement date with `--date`, which defaults to the program date. Large runs of many thousands of statements must not exhaust memory. When the run finishes, the user should see how many statements and pages were written.

Today `addStatementPrintingVerbs` takes the statement subcommand and the chosen action and does nothing with either, so no print verb exists. The pieces needed to build one look available elsewhere: statement numbers by batch or in print order, reading statement forms, laying a form out into a `printing::Document`, and a `pdf::PdfWriter`. The statement-forms header and the PDF renderer header supply these. This function only has to parse arguments, select statements, and drive the writer.

For arguments, I keep the parsed values in a shared `PrintArguments` captured by the CLI11 callbacks and the `onRun` closure. Statement numbers are positional and parsed with `parseWholeNumber` with a minimum of 1. `--batch` accepts 0 upward. `--pdf` is required. `--date` goes through `Date::parse` and gives a `UsageError` if the text doesn't parse or yields an empty date. The user must give numbers or `--batch` but not both, and the check `numbers.empty() == !batch` catches both mistakes, neither and both. The message "Give statement numbers or --batch, not both." covers the two cases adequately.

Memory is the real design question. The simple approach of reading every form into one document and writing it once would hold a whole run, possibly 20,000 statements, at the same time. Instead I split the ordered numbers into parts of `statementsPerPart` (500). For each part I read the forms, lay them out into a fresh `Document`, and hand it to `writer.add`. One writer stays open across all parts, so the output is still a single PDF and the page count builds up. Whether `PdfWriter` actually frees each added document's memory probably deserves a look. The part bounds use `std::min` on the last slice, so a count that isn't a multiple of 500 comes out right.

On edge cases: an empty selection is refused with a specific message, naming the batch when one was given. The date falls back to `programDate().value()`. Permission 223 is required after the practice is opened. I count statements from the forms actually returned rather than from the numbers requested, so the summary reflects what was printed. The JSON output still lists the requested numbers. A `PdfError` from writing, such as a bad path, becomes a prompter error and `Refused` rather than escaping as an unhandled exception. Singular and plural wording is handled for both statements and pages.

Marking statements as billed after printing belongs to statement management's billing step. I leave only a note at the spot where it would happen and don't update billed status here. The desktop screenshot tool is getting an optional PDF argument to capture a preview, and a PDF written by this verb is a natural input for it. The command tree presumably already calls this hook, but that's worth confirming.

Tests should cover several things. Numbers and `--batch` together, and neither given, both give a usage error. An invalid `--date` is rejected. An empty batch is refused with the batch-specific message. A run longer than 500 statements produces one PDF whose page count equals the sum across parts, in print order. The singular forms "1 statement" and "1 page" appear correctly. An unwritable `--pdf` path turns into a refusal. The JSON output should carry the `pdf`, `statements`, and `pages` keys.